The helpers that read a text field from a dataset row, and that turn a nullable integer id into text (empty when null), are written twice: once in the delivery-order data code and once in the table-plan data code. The copies should become one shared definition so the two cannot drift apart.

Right now this file has its own anonymous-namespace `Metin` and `IdMetni`. `Metin` reads a field by name and returns it with `asString()`. `IdMetni` returns an empty `QString` when the field is null and otherwise the integer formatted with `QString::number`. The table-plan file has near-identical copies. There, though, `fieldByName` gets the raw `const char*`, while this file wraps it in `QString::fromLatin1`. That small difference is exactly the kind of drift I want to stop. I'll move both into a shared `tables/model/VeriAlanlari.h`, include it from both files, and delete the local copies. The other local helpers stay where they are: `Tarih` here, and `Sayi` and `Zaman` in the table-plan file. Each has only one user.

The shared versions must keep the same names and signatures, so call sites build unchanged. They must also not clash with anything left in the anonymous namespaces. Field names are probably plain ASCII, so the Latin-1 conversion versus the implicit one should not matter, but I should check that.

A test should pin down three things: a null id gives an empty string, a zero id gives "0", and text fields come through unchanged.